On the favourites screen and the offline bookshelf (books and summaries), double-clicking the heart or delete control on a card removes one entry, and then the next entry slides into its place. The second click of the double click lands on that entry's control, so it is removed as well, or the entry opens. Someone who double-clicks out of habit loses two items or ends up on the wrong page. A double click on any of these controls should remove exactly one entry and must never open the entry that moves into its place.

Today the delete control on an offline summary tile is a plain QToolButton with autoRaise and a pointing cursor. The heart and action buttons on the collection cards are probably the same kind of button. A physical double click reaches a widget as press, release, double-click, release. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so QAbstractButton treats the double-click event as a fresh press, and the release then emits clicked. The first click removes the card and the grid reflows, so the double-click event goes to the button of the card that moved under the cursor, and that entry is deleted too. If the event is instead ignored somewhere, it can propagate to the tile, whose own click handling opens the entry and pushes a page onto the navigation stack.

I want one small button type for card controls, CardIconButton, that swallows the double-click event without treating it as a press and accepts it so nothing reaches the tile. The settings every call site repeats, autoRaise and the pointing cursor, move into it. OfflineSummaryDesktop then builds its delete control from it and drops those two lines, keeping its transparent stylesheet and icon. The card heart and action buttons need the same switch, which I still need to check in CollectionCardDesktop. Other fixes the code suggests are worse. A time-based debounce in each delete handler would be spread across several screens and depends on the system double-click interval. Freezing the grid while it reflows leaves the problem open for the tile underneath. Handling the event at the widget that misreads it fixes all three cases the same way.

There are edge cases. The second event goes to a different widget than the first, so whatever the new button does must not depend on having seen the first press itself. It has to ignore a double click that arrives on its own. It also must not block ordinary quick single clicks spaced out normally, and keyboard activation should still work.

The test needs three data rows: a favourite heart, a stored book, and a stored summary. It sets up two entries, clicks the first control in the centre, and waits until the grid's card ids lose the first entry. It then fetches the control now in cell 0, which must differ from the first one. Rather than relying on QTest's timing to produce a real double click, I send a MouseButtonDblClick event followed by a release straight to that second control at the same local point. After a short wait it checks that exactly one entry remains in the relevant store: the favourite item list, storedBooks or storedSummaries. It also checks that m_root's depth is unchanged, which catches the tile opening. The test file needs the QMouseEvent include for the hand-built events.

Choosing the control has to follow the card layout. A CollectionCardDesktop in the Favourites layout exposes heartButton, and otherwise actionButton. The summary tile exposes deleteButton. For the summary row, the bookshelf selection is switched to "Summary" before reading the grid.